Firebird keeps a segment that was put with no bytes, and reading it returns an empty read. Our blob reader treats any empty read as the end of the blob, so everything after such a segment is lost. The whole blob should be read, and the fake engine should be able to reproduce this case so it can be tested.

The script parser in the fake has no way to describe a blob that holds empty segments. The blob-reading loop stops at the first get_segment that returns nothing, and it has to, so that it never spins. Real Firebird, though, delivers a stored zero-length segment as exactly such a read. I want a blob directive `empty_segment_at N` that records the content offset an empty segment stands before. It takes 0 up to the int32 maximum. Offsets must come in ascending order, but repeats are allowed, so two empty segments can sit at the same place. The fake then serves them in order, using a per-blob counter. These records also go into the count that isc_blob_info reports.

On the reader side, I could have guessed a limit on empty reads. Instead I take the number of segments from isc_blob_info as that limit. There can't be more empty segments than segments, so the loop still always ends. The test should put empty segments at offset 0 and twice at offset 3 with a segment size of 3. It should check that all of "abcdefgh" comes back and that isc_get_segment is called six times.